When the tests run as root, the `unprivileged` runs switch to the user nobody and run the program from the build tree. If the build sits under a folder only root can enter, nobody cannot reach the program, and the permission tests fail for reasons that have nothing to do with the code. These runs should work from such builds. When they truly cannot, the tests should skip with a clear reason instead of failing.

Today `run_program` with `unprivileged` drops to uid 65534 in the child and execs `exe` where it lies. A build cloned into a `mktemp -d` folder, or into root's home, is closed to nobody, so the exec fails. The child ends with a bare status, and the test shows nothing useful. Opening up the build folder is not ours to do. Instead I run a copy of the program kept in a fresh temporary folder that I chmod to 0755, and I make one copy per program per process.

That approach still needs the temporary directory itself to be enterable by nobody. So the header declares a check that tests call before an unprivileged run, such as the Clusterback unreadable-dictionary test. The check returns empty when the tests are not root. When the directory is closed, it returns a skip message suggesting TMPDIR. When a child cannot start, it should now write why on stderr. A test should pin down that the unreadable-file case passes as root from a closed build folder.